When every connection slot is taken, a new local client can only get in by pushing out an idle connection. A process that opens many connections and trickles a head or body a byte at a time holds them all, and nothing can be freed. The open-connection count can also fall before a socket has actually closed. When the limit is reached, the connection making the least progress should go, whatever it is doing. That includes slow heads, slow bodies and answers nobody reads. A connection just accepted, or whose request is being answered, must stay.

Today MakeRoomForConnection walks the connection list under connectionLock. It erases expired and closed entries. Among the workers whose IsIdleForEviction holds, it picks the one with the oldest Buffer().LastActivity() and disconnects its buffer. IsIdleForEviction only accepts a connection that is open and idle (no request begun since its last answer, or still in its TLS handshake) and has no output queued. So a connection that has begun a head, or is receiving a body, is never a candidate, however slowly it moves. A client that starts requests on every slot and then drips bytes keeps them all. The caller also compares openConnections.load() against kRZMaxConnections, and that counter is not tied to the socket's lifetime.

I want the choice to rest on progress, not idleness. The worker should judge itself through MayMakeRoom(now, progress). That call reports whether it may go: idle, head still coming, body below the floor rate over the last progress window, or an answer of which nothing went out in that window. It also reports when it last made progress. I pick the smallest value, so the most stalled goes first. I take RZDeadline::NowNanoseconds() once, before the lock, so every worker is judged against the same instant. The worker refuses for itself when it is closed, was accepted within the grace period, or has a request waiting for or sending its answer. So this loop only needs to drop expired weak pointers. Closing goes through the worker's Disconnect rather than reaching into its buffer. I expect a closed but still-living worker to stay listed and simply never be chosen, so I only erase dead entries. The limit check should use OpenConnections(), which I expect to read the count each worker holds through CountAmong until it is destroyed. That way a slot is only free once its socket is really gone; this still needs checking where workers are registered.

The empty catch around AcceptConnection deserves a comment. A throw there loses only that one connection, and the loop goes on after the existing pause.

The body clock must follow the bytes that actually came, not the announced length. Otherwise a large Content-Length buys time for free, and the trickling-body test should cover a big announced length. Tests should also pin that a just-accepted connection is never chosen. They should check that a request awaiting its answer is never chosen. And they should check that a slow body is chosen over an idle connection whose last progress is more recent.